The gassed "cough" animation is spelled out separately for the giant, the third thief and the knife thrower. Each has its own helper that builds the same eight-frame pattern from two pictures. Every copy has to be kept in step by hand. One shared definition of the cough should drive all three, with no change to how any of them looks.

Today the giant has a local stunFrames helper, and the thief and knife thrower each have a gassedFrames helper. Each builds two file names from a prefix plus the direction. Each returns the same sequence: first, second, first, second, first, second, second, second. The helpers differ only in how they build names. The knife thrower's first picture has no "1" suffix, which is probably why they were never merged: a shared version that takes a prefix and direction would have to special-case that one file. So I'll add a protected static coughFrames on Character that takes the two finished file names and only encodes the pattern. It sits next to runFramesTwice. Each actor then passes its own names in full, and the knife thrower's odd name stays visible at the call site with a short comment.

The giant's frame timing of 150 ms stays the same, and so do the others' kGassedFrameMs, so only the frame source moves. A test should check that coughFrames returns exactly eight entries in the old order. It should also check that each actor's stunned-left and stunned-right animations resolve to the same file names as before, especially the knife thrower's unnumbered first picture.